Today the outputs command always closes the device when it finishes, so outputs opened from the command line stop as soon as the program exits. On the shared machine the outputs should be able to keep running. The set and outputs commands should also report the values the device actually ended up with, and they should warn when the opened outputs will be silent or when a set names outputs that are closed.

Right now OpenDevice's destructor calls QnCloseDevice whenever the open succeeded, so every command tears the device down on exit. The commands also have no view of the resulting state. changeDeviceSettings answers only a bool. It reads the settings, calls QnSetParameter for each change, and refreshes, but the QnDeviceSettings it filled in is thrown away. runSet therefore echoes the values the user typed rather than what the device holds, and nothing can check those settings against the outputs being opened. I want a way to skip the close, so I'm adding a closes_ flag and a leaveOpen() method that clears it. The destructor closes only when the device is open and closes_ is still set. runOutputs calls leaveOpen() only when the command asks for it and only after everything has succeeded.

changeDeviceSettings will return std::optional<QnDeviceSettings>: the refreshed settings, the settings as read when there are no changes, or nullopt once err has been told about a failure. readAndChangeSettings will hand the per-parameter loop to applySettings and prefix its error message. I'm dropping outputsToOpen. Stream will use the --outputs mask, or else the channels the settings name, directly. All three callers need updating for the optional and should pass *settings into the warnings. Tests should pin three things. A failing set leaves nothing returned, and the device is still closed. An empty change list still returns the read settings. leaveOpen stops the close only on success.